When a 129-byte frame arrives complete, the receiver acknowledges it even if the serial line damaged one of its bytes on the way: a parity or framing error, an overrun, a lost byte or a break. The damaged frame is then written to the file. The wanted outcome is a receiver that notices line errors on a frame, asks for that frame again, and says at the end of a transfer how many frames were repeated because of the line. The Linux shim should report these errors the way Win32 does.

The Win32 shim header already declares the serial calls the programs use: GetCommState, SetCommState and the timeout pair. It has no ClearCommError, no CE_ error flags and no COMSTAT. Today the receive loop judges a frame only by whether it got 129 bytes. The error the line reports is lost, and a UART that saw a parity error or an overrun gives no sign of it. I am adding CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK with their Win32 values. I am also adding COMSTAT with its bitfield layout and the queue counts, and a ClearCommError declaration. That way the receiver can call the same API it would call on Windows, with no separate Linux path.

On Linux I build the flags from the driver's TIOCGICOUNT counters. Each handle keeps the counts as they stood at the last call, and that baseline is set when the port opens. Each call reports only what has happened since. A pseudo-terminal keeps no counts, so it must report zero errors rather than fail. The receiver clears stale errors before each request so that earlier noise is not blamed on the next frame. It reads them again only when 129 bytes arrived. It also has to count line repeats and print a closing line, and the bench has to measure how much these reads cost per block. The tests should check three things: a fresh handle reports no errors, the counts are deltas and are not reported twice, and a pty returns success with no flags set.